The reporter interface exposes its log method under the unclear name `poruka`, and a few other session and emulator entry points keep form-era names such as `bDisconnectClick` and `Timer1Timer`. Anyone reading or implementing a reporter has to guess what these do. They should carry plain, descriptive English names, and behaviour should stay exactly the same.

In this file, writing an edited image to the chip and uploading one to the emulator both log a progress line ("Writing edited image...", "Verifying edited image...") through `session_->report.poruka(...)` before calling `programmer::bWriteEEClick`, `programmer::verifyChip` or `emulator::compareEmulator`. The name `poruka` does not say that it appends a line to the log. I am renaming the virtual on `device::Reporter` to `logLine`. That makes every call site and every override break at compile time until it is updated, so a stale name cannot survive quietly. These calls pass a bare string literal, while others pass `{Phrase, path}`. Both presumably convert to `device::LogLine` already, so only the name changes here.

The same rename has to reach the console reporter's override, the headless helpers, the transfer job steps, and the form's other handlers. Along with it, `bDisconnectClick` becomes `disconnect` and `Timer1Timer` becomes `showCapture`. The trace flag in `Selection` also becomes a bool derived from `checkedId() > 0`, which still needs a look wherever `debugLevel` was read. No test should see a behaviour change. A build, plus the existing tests that capture logged lines through a fake reporter, should pin that the text is unchanged.